When a serial port's driver refuses low latency (a pty, for example), received timestamps can be late by the adapter's latency timer, and the window gives no hint of this. The link name in the status bar should explain why times may be late while such a port is open, and show nothing otherwise.

The window test that opens a pty already checks the status bar's lights and the modem-line actions, which are disabled with the no-modem-lines tooltip. Nothing in the window tells the user that the port opened without low latency, so late times go unexplained. The link now records at open whether low latency was refused. LinePanel::Refresh can read that flag from the engine's current link and put strLowLatencyRefused on linkLabel's tooltip. The condition is: the port is open, the engine is not reconnecting, a current link exists, and that link reports the refusal. In every other case the tooltip is cleared, so a stale hint never stays after a close or during a reconnect. I prefer the tooltip on the link's name to a new light or a dialog, because it explains the cause where the port is named, and the port still opens.

In this window test I pin the behaviour on both sides. Before the click on btnOpen, linkLabel's tooltip must be empty. Once OpenTag is 1 on the pty, the tooltip must equal the English strLowLatencyRefused text. A pty's driver has no low latency to give, so the real system path produces the refusal without any fake being needed.